The timeline view and the project info report each keep their own copy of the rule for when the renderer fades a take in or out at a seam. The copies can drift apart from the renderer. Both should report exactly the fades the renderer applies, decided in one place on the event itself.

Right now BuildTimeline works out fadeIn from event->prev. An event fades in when there is no previous event, when it has no file, or when its file lacks the same file ID as the previous one's. It uses !NextHasSameID() for fadeOut. GatherFacts repeats the same test but tracks its own `previous` pointer while walking the chain. So there are two hand-copied versions of one renderer rule, and a comment in each promises they match. If the rule changes, only whoever remembers both copies will keep them in line. The asymmetry is odd too: fade-out already has a helper on AudioEvent, but fade-in has none.

I'm putting FadesIn() and FadesOut() on AudioEvent next to NextHasSameID and calling them from both places. FadesIn keeps the same prev/file/SameFileID test. FadesOut just negates NextHasSameID. Edge cases stay as they are: the head always fades in, and an event with no file always fades in and out. I'd still check whether the renderer itself should use these helpers. A test should check that a split recording shows no fade at its inner seam and shows fades at both outer ends, in both outputs.